The image-file test for the EXR writer reads the file back with inline OpenEXR code. The driver tests now need to read EXR output as well, because they compare OpenCL-rendered frames with CPU frames. They should not copy that code again. The EXR readback should be a shared test helper that sits next to the PNG reader and returns the size, pixels and channel types. It also has to handle data windows that do not start at the origin, so that every test reads EXR files the same way.

Right now the EXR test in this file opens the file with Imf::InputFile and finds the R, G, B and A channels. It asserts that each one is FLOAT and lays out Slices over a local vector. The slices are addressed as if the data window starts at 0,0, and it reads rows 0 to 1. The driver tests are about to check GPU frames against CPU frames in EXR, so they need the same readback. Copying it would also copy the assumption that the window starts at zero.

I'll put the code in the shared test file that already has readPngFile. readExrFile will return an ExrContent with width, height, an allFloat flag and a row-major rgba vector, plus a pixel(x, y) accessor. The helper can't use gtest's ASSERT inside a function that returns a value, so it throws std::runtime_error when a channel is missing. The per-channel FLOAT check becomes one allFloat flag that the caller checks with EXPECT_TRUE. The base pointer is offset by the window's min corner and the read covers window.min.y to window.max.y, so a shifted data window still fills the buffer from index 0. The buffer is zero-filled first.

In this test the OpenEXR includes go away, since the test no longer uses OpenEXR types directly. The assertions stay as they are: width 4, height 2, float channels, and the same per-pixel values read through exr.pixel. One thing I still need to check is that the shared source includes <stdexcept> for runtime_error.